When a loads or combinations CSV is saved with tabs or semicolons as separators, its header is read as one cell. The refusal that follows is misleading: it quotes the whole line, where tabs look like blanks, or says "expected combination". Users should instead be told plainly which separator the file uses and that it must be saved as comma-separated values.

Today check_load_header refuses any header without 9 cells by quoting header.text. For a tab-separated file that quote shows the tabs as blanks, so the line looks almost right. combination_columns first compares header.cells[0] with "combination". With semicolons, cells[0] is the whole line, so it reports a wrong first column. Both errors come from one cause: the reader splits only on commas. A file saved with another separator gives a header of exactly one cell that holds tabs or semicolons.

I'll write one small check and call it first in both header checks. It refuses only when the header has one cell and that cell holds a tab or a semicolon. A header that really has commas is not affected, and neither is a genuinely short header. If both characters are there, tabs are named. The place has the file and the line but no column, because the whole line is at fault. Tests should cover a tab-separated loads file and a semicolon-separated combinations file. Each should expect the exact line-1 message that ends "save the file as comma-separated values".